The five projector commands (power on, power off, status request, standby notify, running notify) are spelled out by hand in many places. Clearing, comparing, INI read/write, the settings comparison listing, the simulator state file and the read sequence each carry their own copy of the list, keys and order. Adding or renaming a command means touching every copy, and it is easy for them to drift apart. I want one authoritative definition of the command set that all of these follow, with behaviour and file formats unchanged.

Right now TCmdList::Init clears PowerOn, PowerOff, PowerStatusRequest, PowerStatusNotify_Standby and PowerStatusNotify_Running one by one. SameValues builds local references a and b and compares the same five fields by name. The INI reader and writer repeat those fields with their "Cmd_..." keys. The simulator keeps its own kCmdKeys array plus a CmdField switch. The port workflow lists steps "2-1" through "2-5". Each copy encodes the order and names independently, so the real fault is duplication, not wrong output.

I'm going with a shared table of rows in a new header, each holding a pointer-to-member into TCmdList, the INI key, a keyword and an optional power state. Every site then loops over it: Init clears via (this->*row.Member).clear(), INI and compare code use row.IniKey, the simulator derives "PON"…"PNT1" from Keyword plus the state, and step numbers come from the index. I considered a plain index-to-field switch like CmdField, but that just moves the duplication. For SameValues I compare f_CmdList as a whole with ==. TCmdList probably has no operator== yet, so that needs adding, ideally also driven by the table so a new row can't be missed. The simulator port needs its commands held as a TCmdList (port->Cmds) for the member pointers to apply, and NotifyCmd goes away, so its callers need a look.

Tests should pin that INI keys, simulator keys, and the "2-n" step numbering keep their exact text and order. They should also check that SameValues still detects a difference in each individual command field.